The window benchmarks have no case for undo and redo, so the cost of the refresh an undo or redo triggers goes unmeasured. I want a benchmark that times undoing and redoing a sequence name edit, including the refresh each one runs, reported per undo or redo. Without it, a slowdown in the sequence-level refresh after undo could slip by unnoticed.

The benchmark file already drives the form directly, for example clicking collection frames, and it uses `settle(state)` to let pending work finish. A name edit goes through the same path as a user edit. That means selecting row 0 in `ListBox1`, running `ListBox1Click`, setting the text of `Edit10` to "renamed", marking the field modified and calling `Edit10Exit`. That last step commits the name through `commit_sequence_name`, which runs the command with `gui_seq_box_ref`. So the undo and redo should refresh from the sequence level, just as the edit did. I make one edit before the loop. Each iteration then does `Undo1Click`, settles, does `Redo1Click` and settles again. I report items as twice the iteration count so the time comes out per undo or redo.

After the loop the document is left redone, so I do one last undo to restore the name. That keeps later benchmarks that share `window()` from seeing a changed document. This needs `QLineEdit` included for the `setText` and `setModified` calls. `Edit10` must hold a modified mark before `Edit10Exit`, or the commit returns early and there is nothing to undo.